The schedule window can only set up a recurring backup to a single backup file. The main window's target box can now point at a BorgBackup repository: a local folder or an ssh:// address, with a passphrase. But a scheduled task cannot target one. Opening the schedule window from a main window set to a repository also loses that choice.

The schedule window should let the user pick a repository as the target, browse for its folder, and have the address and passphrase checked before the task is registered. It should start from the main window's target kind and address.

Today ScheduleDialog wires only the target box's file "Browse..." button. In resetChoices it takes just start.file from the main window. On "Add Task" it always calls CheckJobChoices with targetFile(), the protection flag and both passwords, then fills choices.targetFile and registers the job. The target box is shared and now offers a file/repository choice with a second browse button. So the schedule dialog shows a repository page it never reads, and any task it makes still writes a file. The main window already passes two more values in the start struct: whether the target is a repository, and the repository address. The dialog has to honour both.

For the start state I set the repository address only when one was handed over, as the file already is. That way an empty value does not wipe what this window remembered. The target kind, though, I always set from start.toRepository, so the page shown matches the main window. The repository browse button gets its own handler. It opens a directory-only QFileDialog through runModal_, starting in the current address if there is one, and on a cancel it returns without changing anything. A cancelled dialog must not clear a typed ssh:// address.

Validation can't reuse CheckJobChoices. That function is built around a target file and an optional protection, and a repository has neither a file nor an optional passphrase. The box says protect() is always true for a repository. So I'm writing a separate checkRepositoryChoices, and it keeps the same order a file job uses. Items come first, via CheckItemsChosen on the lenient item mask, with the same RefusalIcon message. Next comes the address. An empty string is refused explicitly, and anything ParseRepositoryAddress rejects is reported with the parser's own message, quoted next to the typed text. Last, the passphrase and its retyped copy must match. I'm leaving open whether an empty passphrase should be allowed. That probably needs a look against how the repository code handles unencrypted repositories, but this pass does not refuse it.

When I build the choices, a repository job carries an empty targetFile, so its "bf=" value stays empty, and the address goes into a repository field. I keep the address in a member, repository_, beside itemMask_ and profileName_, and clear it for file jobs so a stale address never leaks into a later file task. The password still comes from protect(), which is true for repositories, so the passphrase is passed along.

Other places need to move with this. The header needs the new slot, the check method and the member. The choices struct needs a repository field, and RegisterJob and the command line it writes probably need to carry it through; that still needs checking. The backup tab gets the same browse handling, and the main window passes the extra start fields. I'm including the address parser header and the choices-check header.

Tests should pin several things down. A start struct with toRepository set shows the repository page with the given address. Browsing and then cancelling keeps the typed address. An empty or unparseable address is refused with a message and no task is registered. Mismatched passphrases are refused. Missing items are refused before the address is checked. A valid repository task registers with an empty target file and the repository address filled in. Switching back to a file leaves no repository in the next task.